Every Em_Gnss fuzz target repeats the same loop that cuts the input into chunks of 1 to 2048 bytes and hands each one to RcvData and then ParseData. The copies can drift apart. One carries the note about the 2,048-byte port read and another does not. The chunking should live in one shared place so every harness feeds a board the same way.

In this OEM-board harness, each board type in kTypes builds a fresh FuzzedDataProvider over the same data and size. It then loops while bytes remain, taking a chunk length in the range 1 to 2048 and consuming that many bytes into a vector. Each chunk goes through gnss.RcvData with the vector's size and is followed by gnss.ParseData. The pairings harness has the identical loop. The behaviour is worth keeping, because the input decides where the chunk boundaries fall and that exercises split frames. The problem is only that the code is written out twice.

I'll move that loop into a helper, Feed_In_Chunks, in a shared Fuzz_Feed.h header, and call it with the Em_Gnss, data and size. Each call must build its own provider from the raw pointer, so that every board type still sees the whole input from the start. It must also keep the same 1 to 2048 bounds, and the final chunk can be shorter than the length that was drawn. Once the loop is gone, this file no longer needs the FuzzedDataProvider and vector includes, so I'll drop them. The helper needs them instead. The test files are undergoing a similar cleanup into shared support headers, but that is separate work. A check worth running is that the fuzz targets still build and run over their existing corpora.